When the printer font is set, the font picker opens under Qt's generic font-dialog window title. Nothing tells the person what they are choosing. The dialog should carry a caller-supplied title, "Font Settings" for the printer font. Tests should be able to check that the expected title is shown.

Right now QtDialogs::buildFontDialog builds a QFontDialog from the current FontChoice and sets ScalableFonts, but it never sets a window title. chooseFont takes only the current font, so a caller has no way to say what the dialog is for. I want the title to be part of the request, the way FileDialogRequest already carries one for the file dialogs. So the abstract chooseFont gains a title argument, and buildFontDialog takes a title and applies it with setWindowTitle. Setting a fixed title inside QtDialogs would be simpler, but it would tie a general-purpose dialog to one caller.

The interface change forces updates to every implementer: QtDialogs, the no-op test doubles, and ScriptedDialogs. MainForm::SetPrinterFont needs to pass "Font Settings". ScriptedDialogs' expectFont should take an optional title and fail on a mismatch only when a title was given. That keeps existing scripts that pass no title working. The unit test for buildFontDialog should check windowTitle() alongside the font it starts with, and the scripted test should expect and pass "Font Settings".